The attempt record types (an attempt, its problems, a fact, the operation and the problems-per-attempt count) sit in a `record` namespace. The problem generator sits in `problems`, and the record-file log is also under `record`. The headers already live in a `domain` folder, so the namespaces no longer say which layer a type belongs to. The teacher's CSV export is one of the places that spells these types out. Code that uses the domain model should name it by one consistent namespace. The exported attempt and problem CSV files must stay byte for byte the same.

The export code writes two files from a list of attempt pointers. `attemptsCsv` writes one row per test. `problemsCsv` writes one row per problem, and it reserves buffer room by multiplying with the problems-per-attempt constant. The helpers `putDateTime` and `putFact` take an attempt and a fact by const reference. `putFact` indexes a four-entry sign table by the fact's operation. Every one of these places names the types through `record::`: `Attempt`, `Fact`, `ProblemAttempt` and `kProblemsPerAttempt`. Once those types move into the `domain` namespace that matches their folder, this file stops compiling until it follows.

I could leave a `namespace record = domain;` alias or a few using-declarations behind so this file stays untouched. That would keep two names for the same type across the project, which is exactly the confusion I am removing. So I spell out `domain::` everywhere: in the helper signatures, the loop variables and the buffer sizing. Nothing in the formatting logic changes. The sizing arithmetic, the sign table, the pupil and name cell caching and the row layout stay as they are. The output bytes should therefore be identical.

Other files have to move in step. The teacher export header declares `attemptsCsv` and `problemsCsv` with `record::Attempt` pointers. If I left that header alone, it would still name `record::Attempt`, which no longer exists, and it would stop compiling. The storage code that uses these types needs the same treatment: its using-declarations, `factKey`/`factFromKey`, `attemptLine`, `nameLine` and `RecordReading`. So does the made-up-class generator, where the random source, `nextSplitMixUnit`, `ProblemGenerator` and `fillDistinctProblems` come from `problems` and `factOf` from `record`. The log class belongs with storage, so the test helper that records a class goes through `storage::AttemptLog`. Any remaining `record::` or `problems::` spelling elsewhere still needs a search before I am done.

Since this is a rename, the test should pin down that nothing observable moved. The attempts and problems CSVs for the fixed sample class should match their expected bytes exactly, including the UTF-8 times sign in fact cells like "3×4" and the leading date-time cells. The record-file round trip through the log should still read back the same attempts and no damaged lines. The test helpers themselves must build against the new namespaces, which confirms the headers and their definitions agree.